The Menu Planner window sets its fonts and label colours in its own way, separate from every other form. It builds fonts by hard-coding "Arial" and uses a private helper to tint label text. Meanwhile the main window, About box, meal editor, grocery list and item list each repeat the Arial font and a style-sheet colour. Text should look the same on every form, and a future font or colour decision should be made once. The menu planner's title, comment and grid labels should keep their sizes, weight and colours while sharing the program-wide font and text-colour behaviour.

In the planner, buildGrid creates labelFont as QFont("Arial", 8, Bold) for every grid label. The title gets Arial 18 bold and Comments gets Arial 10 bold. Colour comes from a file-local setTextColor(QLabel*, quint32), which copies the label's palette, sets WindowText to ColorFromValue(value) and writes the palette back. The other forms do the same job with setStyleSheet colour strings. So there are two mechanisms, and the font family is repeated everywhere. The cause is simply that no shared helper exists yet.

I will put a ProgramFont(size, bold) in ui/Fonts.h and a SetTextColor(QLabel*, QColor) in ui/Colors.h and switch every form to them. The planner's local helper will go away. Its calls become SetTextColor(label, ColorFromValue(kTeal/kBlue/kRed)), so the quint32 constants and ColorFromValue stay unchanged. The shared helper takes a QColor rather than the raw value, because the other forms pass Qt::blue, Qt::red or literal QColor values. I am making the shared version palette-based, as the planner's is, and not style-sheet based, because a style sheet on a label overrides its font and palette and clashes with setFont. That is also why the About box link look moves from a "text-decoration: underline" style sheet to an underlined QFont plus the palette colour. ProgramFont also has to accept a fractional size, because the grocery list uses 9.75 in place of its hand-built "MS Sans Serif" font.

There is one edge case. The grid labels are built in a lambda that captures labelFont by reference, so it still has to be a const local built once. Sizes and bold flags must match the current values exactly: 8, 18, 10. A test should create the planner and check that Label1[kTitle] is bold at 18 points and that its palette WindowText equals ColorFromValue(kBlue). The test should also check that no planner label has a style sheet. Each converted form still needs a quick look to make sure no style sheet remains.